The version "3.0.00" is typed out by hand in several places: the CLI's --version text, the GUI window title, the About box and the tests. The simulator has no --version at all. All of these should report one shared version, so a release bump cannot leave them out of step. The CLI should also offer the new repack subcommand.

In the CLI's main, set_version_flag passes a hardcoded "tuneflash-cli 3.0.00". The About dialog, the window title and the test expectations repeat the same number as separate literals, and the boxsim tool has no version flag at all. A single generated header, tuneflash_version.h, supplying TUNEFLASH_VERSION (and TUNEFLASH_BUILD for the About box's build number) lets every program build its string by literal concatenation. Because it is a plain macro, the string is still fixed at compile time and CLI11's version flag is called the same way as before. The build probably needs to generate or place that header on each target's include path. That still needs a look.

While I'm in this main I also register AddRepackCommand, now declared in the commands header, alongside the pack commands. Tests should compare titles and labels against the macro rather than a literal. The new AskYesNo fake in the app tests still expects "[Tuneflash 3.0.00]" as its title, so that needs checking: it will break as soon as the version moves.